"Compatta database" currently makes the operator close the open database and wait until the copy is made, checked and swapped back in. Compaction should instead run in the background while the desk keeps its connection open and goes on registering messages, so the operator sees no freeze.

Today the record-set test compattazioneInUnNuovoFile drops m_db to close the connection. It then calls Database::compatta(m_file, nuovo) into a file with an apostrophe in its name and checks that the copy holds 8 ArchivioEventi rows and 3 rows in [Coda Query]. It also expects ErroreDatabase when the destination already exists. That is the close-first model, where compaction is a plain call on a database nobody holds. The new work runs on its own thread with its own SQLite connections while the desk's handle stays open, and the desk's handle is reopened on the compacted file at the end. A static two-path call no longer describes how compaction happens, so I am dropping this test rather than bending it.

Coverage moves to tests that go through the menu. The upkeep test now waits, up to 60 seconds, for the operator's box to read "Database compattato" while the event loop keeps turning. It then checks that Sorvelanew.db is not left behind. The bench should record the longest stall the loop sees during compaction. I still need to check whether anything else calls Database::compatta.